The floating metadata window offers its values for editing whatever kind of file it shows. The test write, however, can rebuild only JPEG files, so editing a TIFF or Photoshop file leads nowhere useful: at best a failed write, at worst a half-made copy on the Desktop. For such files the window should present every value read-only. A click on a value should say in the status line why it cannot be changed ("Only the metadata of JPEG files…"), and the items menu should be disabled, so that nothing is ever written for a file that cannot take it back.

Today the window treats every file the same way. The existing test, EditingTheArtistWritesACopy, opens a JPEG, edits a value, and checks that a copy lands in testFolder with the new value, as exiftool confirms. Nothing in the model asks whether the displayed file is a kind the writer can rebuild. Probably a TIFF or PSD row is marked editable (the "4" in column 3) just like a JPEG row, and the items menu offers AddIPTC all the same. The writer only knows how to rebuild JPEG segments, so for the other formats an edit can only fail once the copy is already under way.

I want the decision made once, when a file is displayed, and kept as a single reason string on the model. Every path then reads from it: no row is flagged editable, a click on a value puts the reason in the window's status text instead of opening a line editor, the items menu collapses to one disabled entry, and handleItemsMenu refuses with -1. I could instead let the write run and report its failure afterwards. I reject that because it still creates the test folder on the Desktop and only tells the user after they have typed. The check belongs before any editing starts.

There are edge cases. Group rows carry no value and must stay out of the "first clickable value" search. Value rows come in more than one kind (column 2 holds "3" or "5"), so either kind should do as a click target. TIFF and IPTC visibility are model flags that seem to outlive one window, so the test has to switch them back off after each file or it leaks into the tests after it. The reason text must be the exact string the status line shows, not a paraphrase. The menu and handleItemsMenu also need changes in the model, not just in the view.

The test runs the check on both a TIFF and a PSD and pins these things down. The reason mentions JPEG. No row is editable. Clicking a real value sets the status text to exactly that reason and leaves no QLineEdit in the list. The menu has one disabled item. AddIPTC returns -1. The Desktop folder is never created. A screenshot of each file's window records how the read-only state looks.